The clock source record that a hosting process hands to a driver library it loads has no guarantee of its layout. If someone reorders or adds a field, host and library can silently disagree on it. Layout drift should stop the build on both 32-bit and 64-bit targets.

MClockSource is a plain struct of three pointer-sized members: a leading member, then the tick_ms function pointer (a millisecond tick that wraps at 2^32), then the context pointer. The host fills it in and the library reads it, and the two are built separately. Nothing pins the layout today. If a field is inserted, reordered or padded differently, both sides still compile, and the library then calls through the wrong slot. I want static_asserts that tie the total size to three pointers and place tick_ms and context at one and two pointer widths. That is 12 bytes on i386 and 24 on x86-64.

A version field or a size-prefix handshake would catch drift only at runtime and would change the record itself. Packing pragmas would hide the problem rather than report it. The asserts cost nothing and leave the struct as it is. They assume function pointers are the size of void*, which holds on the targets that matter here. offsetof needs <cstddef>, so that include comes in too. The real test is that the header builds cleanly on both a 32-bit and a 64-bit target.